The command-line tool does not hold up against oversized or malformed input. A raster header that declares an enormous grid, a study area whose stored grid dimensions are huge, or a machine running out of memory can abort the process or exhaust memory instead of ending cleanly. The same happens with a layer path that points through a network or virtual filesystem prefix instead of a plain local file, and with area names that contain line breaks, bytes that are not UTF-8, or more than 255 characters. Each of these should be refused with exit status 2 and a message naming the offending file or area, without writing anything to the database or the output path. Scripts that drive the tool rely on that status and message.

Today the CLI tests run the tool through std::system with a fixed command line: the tool path, the database config, the arguments, and redirections for stdout and stderr. The refused-input test walks a table of argument strings and expected stderr fragments. For each one it checks the exit status, the stderr text, and that area_rows() did not change. It covers wrong extents, a growth start out of range, and a missing COLUMN=FILE, but nothing about size, memory, where a file actually lives, or the shape of the name.

The gap is that import and export trust declared dimensions. An ASCII grid header can claim 50000 by 50000 cells while holding one value. A matrix_referenz row can claim 100000 by 100000. If the tool allocates from those numbers, it either dies on a failed allocation or takes the machine's memory. I want a cell cap that is checked before any allocation. The message should say "at most 60000000 cells", and for an exported area it should name the study area and its grid, as in "study area \"Riesig\": the grid of 100000 x 100000 cells". Below the cap, memory can still run out. So I also want a top-level handler that turns an allocation failure into exit status 2 and "pravel-cli: not enough memory to finish the command" rather than an abort. Paths that start with /vsicurl/ or similar prefixes should be refused as "not a plain local file" before GDAL opens them. Names need checks for line breaks, valid UTF-8, and a length limit of 255, with a message that gives the actual length. Those checks live in the tool's sources, which I still need to go through.

To test the out-of-memory path I need to limit the child process. The simplest way is to let cli() take an optional prefix of shell commands that is placed before the tool path, such as "ulimit -v 320000; ". Setting rlimits through fork/exec would be more precise, but std::system already runs a shell, and a defaulted parameter leaves every existing caller unchanged.

For the memory case, the input should be a raster that stays under the cell cap but is too big for the memory limit, and the file itself should stay small on disk. A tiled GeoTIFF of 7000 by 7000 bytes created with SPARSE_OK=TRUE is written directly through GDAL in the test with a geotransform and no data blocks. That is 49 million cells, under 60 million, so it reaches allocation and not the cap. Under a 320000 KB virtual limit the full grid should not fit once GDAL and the tool are loaded. The exact margin is probably sensitive to the platform, which I accept.

The huge-area case inserts country, matrix_referenz and pixel rows for countryID 90. It runs the export and deletes those rows again before asserting, so a failed expectation does not leave rows behind for later tests. The test checks status 2, the area-specific message, and that no output file exists. The memory case checks area_rows() before and after, so a partial import counts as a failure.

For the name cases, the long name is built from a 64-character word with varied letters so it is not one run of a single character. It is exactly 256 characters, which pins the boundary one past 255. The line-break and 0xff names are passed inside quotes through the shell. The /vsicurl URL points at an unused local port, so even if the guard fails the test does not hang on a remote fetch. The expected message includes the full path, which confirms the file is named.